Copying a sparse file through our copy_file fallback reads and writes every byte of the logical size. A huge file that is mostly holes takes as long as a dense file of that size, and the copy takes the full space on disk. Copies should keep the holes, so that a sparse source gives a sparse copy of the same length and contents quickly. A source that shrinks during the copy should report an error instead of quietly producing a short copy.

Today copy_file opens the source with deny_none and creates the target with create_always. It then loops from offset zero, calling read_at with a 1 MiB chunk (kChunk) and write_at for whatever came back. It stops on an error, on a zero-byte read, or on a short read. Every hole is therefore read back as zeros and written out as real data. That is the cost in time and space. A short read also counts as end of file, so a file truncated by another handle mid-copy gives a short copy with no error.

My plan is to fstat the source once, before creating the target, and take st_size as the length. I then walk it with lseek using SEEK_DATA and SEEK_HOLE, copying only the data extents in chunks. If SEEK_DATA fails with ENXIO, only a hole is left, so I stop. Any other failure probably means the filesystem gives no hole information, so I treat the rest as data from the current offset. If SEEK_HOLE fails or lands past the stat size, I clamp the end to that size. Inside an extent, a zero-byte read is reported as io_error rather than taken as EOF. After the loop, set_size on the copy makes the length exact, including a trailing hole. It also stops create_always and the skipped holes from leaving the copy short. The read/write split of the `reading` flag has to stay correct around the new calls, so I reset it after the loop.

Tests should check that a large sparse file with data at both ends copies with identical bytes, the same size and a small allocated size. They should also cover a file that ends in a hole, an empty file, and a filesystem without SEEK_DATA support.